When a question is saved with pictures and a picture cannot be copied into the image folder, the save still goes through. The question ends up pointing at a file that was never put there, and nobody is told. Picture records are also read by pasting the question type and number into the statement text, and a location that resolves to no usable place still becomes a path. Saving should stop with a clear message when a picture cannot be staged. A picture that is already in place should still count as success. Picture lookups should work from the question's number as stored.

Today `stagePicture` returns a `QString`, and the empty string means two different things. It means "nothing to copy" when the source is empty or is already the target file. It also means "failed" when the location is not an image location, the source is missing, the folder cannot be made, or `QFile::copy` fails. `saveEditedQuestion` only appends non-empty results, so a failed copy is skipped without a word. The picture record is still inserted, and the transaction commits pointing at a file that does not exist. `copyPicture` works around the ambiguity with its own canonical-path check before staging. A failed copy also leaves the `.part` file behind.

I want the return type to carry the difference. An empty optional means failure. An empty string means there is nothing to do: the source is empty, or the source and target are the same file. A non-empty string is the staged path. With that, the save can call `noteFailure` with the source and location and return false, and the transaction rolls back. `copyPicture` shrinks to: an empty source is false, failure is false, an empty staged path is true, otherwise place the staged file. On a failed copy I remove the staged file, so nothing half-written sits beside the target.

Path building moves out of this file. `pictureFilePath` only swapped slashes and stripped leading ones, so any location string became some path under the program directory. I switch to `pictureFile` from the picture-location header. It can return an empty string, and I treat that as unusable. `stagePicture` gives up on it. `placeStagedPicture` returns false instead of renaming onto an empty name. In the editor, `isPictureLocationTaken` treats an empty result as taken, so such a location is never offered.

`loadPictures` and `insertPictures` also leave this file. Lookup by concatenating `sqlText(type)` and `sqlNumber(number)` into a select goes, as does the `SqlText.h` include. The callers move to picture helpers that take the question number as a `FieldValue`. The editor now keeps the stored 题号 of the row it opened, by row id, instead of forcing the box text through `textToNumber` into a `qint64`. That way pictures attach to exactly the number the row holds. The save path changes with it: it updates by row id or inserts with an integer number, then removes and reinserts that question's pictures. The question row itself is no longer deleted by number.

There is one edge to keep. A row whose source is empty is not an error. `stagePicture` checks that first and returns an empty string, so a picture row that only keeps its existing location saves fine. The same-file case also returns empty and is never copied onto itself. A location that fails `isImageLocation` now fails the save rather than being dropped quietly. I think that is right, because the editor generates those locations. The `afterCopy` callback still runs after each picture row with a location, before its record is inserted.

Tests should pin down several cases. A missing source file makes `saveEditedQuestion` return false, leaves the old question and pictures untouched, and leaves no `.part` file. An empty source and a source equal to the target both count as success and copy nothing. A bad location fails both staging and placing. `copyPicture` returns true when the picture is already in place. The database tests that used `sqlText` move to bound values, including text with quotes and an embedded NUL, and should check that it round-trips whole.